Closing the port while the link acts as a TCP server with several clients connected does not reliably drop them all. Every client should be disconnected, each reported once in the memo, the connection count should return to zero, and the port should accept new clients after reopening.

In server mode, closeTcp walks ServerConnections with a range-for loop and calls abort() on each socket. The comment there notes that each abort reports its disconnect. That report comes at once, inside the loop. The disconnect handler probably removes the socket from ServerConnections and updates fConnected, so it changes the list while the loop is still walking it. With two or more clients this can skip sockets or read freed storage.

I will move the list out with std::exchange before the loop, which leaves the member empty, and abort each socket from a local list the handler cannot touch. Iterating a plain copy would also work, but exchange also leaves the member already cleared, so the later clear() is no longer needed. I still need to check that the handler keeps fConnected right when the socket is no longer in the list. The test connects two peers, then closes the port. It checks that fConnected is 0, that ServerConnections is empty, and that the memo holds exactly two "ServerSocket1ClientDisconnect" lines. It waits for the second peer to reach UnconnectedState. It then reopens the port and checks that a third peer connects and fConnected is 1.